When Corvane is launched while a previous instance is quitting, the new launch is lost. Over the session bus it hands its arguments to an instance that is going away. Without a bus it prints "already running" and exits. Either way, nothing opens, so a quit followed quickly by a relaunch fails silently for the user.

A launch during shutdown should wait until the old instance has fully ended, then start as the new single instance, within a generous bound. The single-instance guarantee has to keep covering the whole lifetime of a process, from start to complete teardown, whether or not a bus is present.

Today `Shell::run` registers the GApplication and trusts the bus for uniqueness. It only falls back to the file lock in `take_single_instance_without_bus` when this process is primary and there is no D-Bus connection. On the bus path a second launch becomes "remote" and forwards its command line to whoever owns the name. If that owner has already left its main loop but has not yet torn down its windows and state, the forwarded launch goes nowhere. Without a bus, the secondary path calls `InstanceLock::forward`. If forwarding fails, it prints "Corvane is already running" and exits 0. In both cases a launch that races a quit just disappears.

The root issue is that neither mechanism says "an instance exists and is ending". The bus name is held until the process drops its connection. The lock file is held until the fd closes, which is correct, but the listening socket stays up too and gives a false promise that launches are still accepted. I want one authority that spans the full lifetime: the flock. So I take the lock whenever this process is not remote, even when a bus exists, instead of only in the busless case. I rename the function to `take_instance_lock` to reflect that.

Next, I hook GApplication's "shutdown" signal. Once the loop ends, `on_shutdown` calls the lock's new `stop_listening`, which closes the socket service and removes the socket file, so later `forward` calls fail fast. On the bus it also sends a synchronous `ReleaseName` for the app id, with a 2000 ms timeout. That way a new launch becomes primary on the bus immediately, rather than becoming remote to a dying process. I prefer releasing the name synchronously here over letting it lapse when the connection drops, because the drop could come after the rest of the teardown has run.

Then a launch that is secondary on the lock and cannot forward does not give up. It prints "window: waiting for the Corvane that is ending" and calls a new `InstanceLock::acquire_waiting`, with a deadline `kEndingWait` of 30 seconds. That is well past the quit's own bound. `acquire_waiting` retries `flock(LOCK_EX | LOCK_NB)`. Between tries it blocks on an inotify `IN_CLOSE` watch on the lock file, falling back to 100 ms polling if inotify is unavailable. It also caps each wait at a minute, so a missed event cannot hang it. It stops on any error other than `EWOULDBLOCK`/`EINTR`, or at the deadline. The destructor now routes through `stop_listening`, which nulls `service_`, so a call from the shutdown handler followed by the destructor is not a double free.

There are edge cases. If the deadline passes, the launch still prints "already running" and exits 0, the old behaviour for a genuinely stuck holder. If the app folder cannot be resolved, the function still returns -1 so start-up can report that. `ReleaseName` on a bus where this process never owned the name is harmless, and the reply is simply dropped. I should also check whether any other code relied on the socket surviving into teardown.

The header comment for the lock and the shell's declarations change to match. The test should spawn this program again as a child while the parent instance is inside its quit: the loop has ended but its areas are still up. It should read the child's output and assert that the child reports waiting, then starts ("later launch: started") once the parent is fully down, and that it exits cleanly rather than with the "already running" message.